When a mail server's address and port get no answer, for example because a firewall silently drops the attempt, the client blocks in connect for the system's roughly two minutes before it fails. The admin should see this fail within a bounded time, with an error that says nothing answered the connection and a hint to check the name, the port and the firewall.

Today connectTo calls a blocking ::connect in a loop that retries on EINTR, so an unanswered attempt waits as long as the kernel does, about two minutes. VqTransferTimer already bounds reads and writes through poll with named limits and explains which one struck. I'd rather give connect the same treatment than reach for something like a socket option. So I make the socket non-blocking for the duration of connect and wait for POLLOUT through the timer under a new connect limit, around 30 s. When poll reports the socket ready, I read SO_ERROR to learn whether the connection was refused. On EINPROGRESS, and also on EINTR, I go to that wait. Afterwards I restore the socket's original flags. The abort check that follows stays as it is.

The header needs a kConnect value in Limit and an awaitConnected declaration. describeStruck needs text for the new limit. startSymptom needs a kUnansweredConnect symptom, and both the mailbox and SMTP hint paths should explain it. VqTimeLimits gains connectMilliseconds. A test should point at a listener whose accept queue is full, so the attempt goes unanswered. With a 500 ms limit it should check the "timed out after 500 ms: nothing answered the connection" error, the hint text, and that the whole run finishes within a few seconds.